When several files share one segment request, a single file that refuses (its processor rejects the start, the disk is full, or the file is held open) currently fails the whole attempt and marks the segment as not worth retrying, so healthy neighbours lose their bytes too. A refusal that would simply recur on this machine should take only that file out, with its own result and cause, while the rest still get their data. Any other refusal should still fail the attempt. A retry should also be able to ask only for the part not yet settled.

Today SegmentDownloadDataProcessor keeps a flat list of processors and finds each file's place in the body through its info.offset. Begin, Write and End call every processor, and any refusal sets ok to false, with Refused remembering the first offender for Failure(). Retries asks every processor and answers no as soon as one says no, and a processor says no to kDownloadBeginRefused. So one file that refuses at its start makes the whole segment fail and never be retried. Files that were fine get the same fate. A refusal in the middle, such as a full disk, also fails the attempt, and the next attempt refetches everything.

The cause is that the segment has no per-file state. I am adding a per-file record, File, holding the processor, whether it was begun in this attempt, and whether it is out along with its own result and cause. The record is indexed the same way as segment.files. Callers therefore pass processors in that order, with nullptr for a file that has none. The existing test that left out the uncovered file has to pass nullptr in its slot. Start and End become members that work on a File. They replace the free helpers.

The rule for a refusal follows the processor's Failure(). A refusal at Begin, or one whose FailureClassOf is ThisMachine, will happen again whatever the network does. That file goes out with kDownloadBeginRefused, kDownloadWriteRefused or kDownloadFailed, and the others carry on. Any other refusal, such as bytes that fail a content check or memory running out, is recorded as failedAttempt_ and fails the call. Failure() returns that cause, or failing that the first out file's cause. One alternative is to keep the per-processor Retries hook and teach it more cases. I prefer to drop it from the interface, because the decision is about the file's failure class and the per-file result, not about a blanket yes or no. Whoever asked Retries before now needs to ask ResultOf and CauseOf per file. That calling code still needs a look.

For retries, Remaining reports whether any file is unsettled, meaning it has a processor, is not out and is not IsKept. Since files lie back to back, the range to ask for runs from the first unsettled file's offset to the segment's end. For a whole-resource segment (rangeStart below 0) it is the whole segment again. AskFrom stores where that request begins relative to the segment, or 0 for whole resources, and received starts there in Begin and End.

Several edge cases follow from this. Begin skips files that end at or before the asked-from point. The added Start-before-askedFrom_ test keeps an empty file sitting exactly at that point. A processor that refuses Begin is ended at once, so its file is left as before the attempt. Begin succeeds if any file began, or if none was wanted at all, which avoids failing an attempt in which every file was out, had no processor or lay before the asked-from point. End now ends only files begun in this attempt. A refusal there from a file not already out goes through the same rule. FindCovering and NextCoveredAfter ignore files that are not begun or are out, so their bytes are skipped up to the next file that takes bytes. The whole-resource Write path does the same.

The test should cover the middle file of three refusing in each way. A refused start, disk full and file in use must let the attempt go on, give the neighbours their bytes, and leave b with its own result. Bad bytes and memory failure must fail the attempt, with the neighbours still reached and every begun processor ended. The empty-and-uncovered test should confirm that a nullptr slot still never stalls later files.